When the program stops on an error, the box shows only the engine's raw text with an OK button. The user gets no plain explanation of what the message means for the current file and line, and has no way to reach the matching help page from the box. Plain notices also ignore F1. Error boxes should keep the engine's text and add a short explanation plus a help button. Both error boxes and notices should open the relevant help page on F1 while the box stays open until the user clicks OK.

Today QtMessageBoxes::message and QtMessageBoxes::error both go through showBox with a single Ok button. The main form's notice and showErrorBox hand their text straight to these, so help is never reachable from a box, and the only way to learn what an engine message means is to remember it and look it up later. I want two richer variants that keep the existing ones for other callers. The first is a notice that takes a help callback and binds F1 to it. The second is an error that also takes an explanation, shown as informative text, and adds an "A&yuda" button. The caller decides which page to open. The form already knows its help contexts and can pick between the engine page and the errors page.

The fiddly part is the help button. A QMessageBox button in HelpRole would normally close the box when clicked, but I want the help to open beside the box while the box stays up until OK. So I cut the button's clicked connections and wire clicked to the callback myself. For the same reason I set Ok as both the default and the escape button, so Enter and Esc still close the box and never call help. F1 is a QShortcut owned by the box with WindowShortcut context, so it only fires while that box has focus. The lambdas capture help by reference, which is fine because exec() blocks until the box closes. I also give the button the object name "help" so tests can find it.

The tests that list every screen's button captions should include the explained error box, so the help caption is checked alongside the others. I also want to confirm that clicking the help button leaves the box open.